Freeing a parsed bill or section tree still needs fresh memory: each node's destructor builds a temporary list of pending children. If a file nests very deeply and parsing runs out of memory, cleanup can fail in turn and end the program. Freeing should need no allocation and no recursion at any depth. The limit on how long a level of the ordinal number may be should also hold, with the same message, for every reader, not just one.

Today ~TGaebItem and ~TP2Node avoid recursion the same way. Each moves its Children into a local vector of unique_ptrs and keeps pushing grandchildren onto it. That push_back can throw bad_alloc inside a destructor, and these destructors also run while a bad_alloc is already unwinding. A recursive destructor isn't an option either, because nesting has no bound. Both node types have a Parent pointer and a Children vector, so I'll write one template, FreeChildren, that walks the tree through those. Going down, it writes the current node into the child's Parent so it can find its way back; the old value doesn't matter because the subtree is being destroyed. It moves to the last child, drops null entries, and on the way up pops the finished child. By then that child is a leaf, so its own destructor calls FreeChildren on an empty vector and returns at once. The walk only touches existing nodes, so it needs no extra memory and no recursion.

While I'm in this header, the check on level length lives only in TP2Builder::Build, next to a private ToText. I'll move MaxLevelLength here and share WholeNumberText and LevelLength, so the other reader can probably use the same check and message. Tests should destroy a very deep chain of both node types, including null children. They should also show that a length of 255 is accepted and 256 is rejected with the message in both readers.